The command-line `play` command can play a file or a range of it, but there is no way to hear what an effect's dialog preview would sound like before applying the effect. I want `play` to take an effect word in the same NAME:P1,P2 form that `apply` accepts, and to play the selected range through that effect the way the dialog's preview does. That means values the dialog's OK would refuse still play if the preview allows them. The refusals that the preview itself makes should be reported, and commands that have no preview should be rejected. This matters because it lets previews be scripted and checked without the GUI.

Today the device CLI tests run `RunCli` with an empty `core::CommandRegistry{}`. That was enough while `play` only needed the file and its `--from`, `--to` and `--speed` options. An effect option on play has to resolve a command word through the real registry: the echo, speed and reverse commands with their parameter tables and preview hooks. So the test fixture has to build the registry with `BuildCommandRegistry()`. I'll hold it in a function-local static so it is built only once across runs. Parsing the word should reuse the same path as apply through `ParseCommandWord`. Play calls it with validation off, because a preview plays values that its OK refuses. Any clamping or refusing is then left to the preview builder of each command.

The behaviour to pin down comes from the effects themselves. For echo, the preview has to be exactly what `effects::MakeEcho` produces over the selected frames. The expected output builds the same chain: it copies frames `from` to `to` of the interleaved stereo block into a part, wraps it as a memory source at 8000 Hz, and runs it through the echo. A 60% echo can go louder than 16-bit full scale, so the expected chain also has to pass through `devices::LPeakLimitSource` with `kPlaybackLimit`, as the player does, before converting to PCM16. Without that the comparison would probably fail on clipped samples.

The edge cases are where preview and OK differ. "echo:3000,150" is refused by apply's validation, since the time must be under 3000 ms and the gain under 100%. Played as a preview it should still sound, with the gain clamped to 99 and the time left at 3000. I'll assert the output equals echo at {3000, 99} over the whole 20000 frames. The preview's own refusals must surface as usage errors with status 2. Speed's preview refuses above the maximum with "Speed Change Percent must be less than 300.", printed with the `quillet-cli: speed: ` prefix. A command with no preview hook, such as reverse, gets "quillet-cli: reverse has no preview". A malformed word like "echo:x" fails parsing and also exits 2.

Other pieces have to land alongside. `PreviewSpeed` needs the speed refusal text, so it moves into an anonymous namespace ahead of it. There are preview functions for high-pass, echo and reverb in the effect registrations. `CommandWord` and `ParseCommandWord` are exposed from the CLI header, and play's handler accepts `--effect`. The test also needs the registry, peak-limit and echo headers.